When the chat store is closed while it is still going online, for example when the user signs out or the app shuts down during startup, the pre-key bundle setup can still be running in the background. Once its pending storage reads and writes or relay requests finish, it keeps using a chat sessions object that has already been destroyed, which can crash the app. Closing the store should cut this work short cleanly, with nothing touched after the sessions object is gone. Work that is never interrupted should behave exactly as it does today.

ensurePreKeyBundle and refreshPreKeyBundle are QCoro coroutines on ChatSessions. Each suspends several times: on m_secure.read of the signed pre-key secret, on the m_secure.write calls for the signed and one-time secrets, on m_relay.fetchPreKeyStatus, on readOneTimePreKeys, and on the relay upload. After each resume the code goes straight back to members like m_crypto, m_secure, m_relay and chatLog. Going online can be interrupted by closing the store, which probably deletes the ChatSessions instance while one of these awaits is still pending. When the awaited task finishes, the coroutine resumes with a dangling this. Whatever else the frame holds, every member access from that point is undefined.

The fix I want is a liveness check after each suspension. ChatSessions is a QObject, so a QPointer<ChatSessions> taken at the start of each coroutine tracks destruction without any new member or ownership change. After every co_await that is followed by member use, I test it and co_return if it is null. In ensurePreKeyBundle, the if-with-initializer on the read result has to become a plain declaration followed by the check. Otherwise there is nowhere to bail out before the branch. The signing secret and public key are copied into locals before the first await, which is good, but the code after the awaits still calls m_crypto and m_secure. In refreshPreKeyBundle I fold the check into the existing test on the status result, then add it after readOneTimePreKeys and after the write. A shared_ptr or a cancellation token would also work, but either needs new plumbing through the class, and QPointer does not.

There are edge cases. Awaits whose continuation touches no member don't need a check, but I still want one wherever the next line reaches into the object. Awaits left unchecked, such as after the uploads or after ensurePreKeyBundle awaits the nested refreshPreKeyBundle, still need a look to confirm nothing member-bound follows them. A nested refresh that bails out just returns, and the outer code after it has no check of its own. A write that completes right before destruction may leave a stored secret with no uploaded bundle. That is the same state a crash at that point would leave, and the existing "bundle already exists" path already handles it. I should also check that the objects behind m_secure and m_relay cancel or outlive their pending tasks, so the awaited task itself does not resume into freed state.

A test should start ensurePreKeyBundle with a fake secure store whose read stays pending, delete the ChatSessions, then complete the read. It should assert that nothing crashes, that no write happens, and that no upload request goes to the relay. A matching test should delete the object mid-write and mid-status-fetch in refreshPreKeyBundle. A third should check that an uninterrupted run still stores both secrets and uploads once.